The test that checks the example forms against their expected reports runs the Diagnostic report by hand, repeating what the fixture's helper does for its own report. That copy skips the cleanup: if the diagnostic run throws, its form is never freed. The example-form test should run the report the same way the fixture does, with the same cleanup, and without keeping a second copy of that logic.

The fixture's RunDiag creates a TRyxDiagForm owned by platform::Application(), points it at the fixture's Form as designer, silences CustomPreview, calls DiagProc on Report and takes the page's TRyxRyxFile. It wraps this in a try/catch so the form is freed on failure, and probably frees it after success too. ExampleFormsGiveTheirExpectedReports repeats those steps inline for each example case, with its own report and designer, and frees the form only on the normal path. If DiagProc throws there, the form stays alive until the application goes. The two copies can also drift apart.

RunDiag is tied to the fixture's Report and Form, so the loop cannot call it. I'll turn its body into a static helper that takes the report to review and the designer, and keep RunDiag as a one-line call to it with Report and Form. Static suits this because it touches no fixture state besides the global CustomPreview. The example test then gets the file from the helper and keeps its ASSERT_TRUE(file) and page-text checks as they are. Behaviour should not change for cases that pass. The difference is cleanup when a run throws, which the existing assertions do not reach.